A library has four meter items, so its fifth meter is written into the first item again. Today that item can keep leftovers from the first meter. When the first meter's texts are longer, or it had more records, the tail of the old data stays behind the fifth meter's shorter values. When the fifth meter's record conversion fails, the first meter's records remain and look like the fifth's. A reused item should hold only the new meter's data, and a failed conversion should leave it with no records.

When a reply carries data, StoreMeterData takes CurrentItem(), which is block->MeterItems[found_ - 1]. It writes the new meter's fields over whatever that slot already holds. The empty-reply branch of HandleDataReply also calls CurrentItem() only for its side effect. The slot comes back dirty in both cases. That is fine on the first pass through a fresh block. It goes wrong once the fifth meter wraps to item 0: a long MeterID or a longer Records text from the first meter leaves bytes past the new terminator, or whole records if the new text is shorter. If conversion fails partway, the old records stay behind as if they were the fifth meter's.

I will add a FreshItem() that gets the current item and zeroes the whole struct with memset, then returns it. Both StoreMeterData and the sep == 0 branch will use it. Clearing each text field separately would be fragile, because any field I forget leaks again. Clearing the whole item before storing makes a failed conversion naturally leave an empty Records field. TMeterDataItem should be plain data for the memset to be valid, and that still needs a look. I should also check that nothing earlier in the flow stores into the item before StoreMeterData and expects it to survive.

The test attaches a first meter with a very long ID and three records, then meters M2 to M5 with one record each. It reads all five, with and without a BadRecordField fault on the fifth meter's &EZ. It checks that item 0 shows M5, the driver's CRCPair, TotalRecords 1, and either the single expected record line or an empty Records text.